Compiling reads some very large XML files, and today every load first copies the file's text before the parser works on it. That doubles the memory held and costs time for files that are read once and kept. I want a way to load an XML file straight from the bytes read off disk, with the document's names and values pointing into those bytes. It must keep exactly the same rules as the existing loaders: kept nodes, encodings, byte order marks, NUL bytes, empty files. It must also refuse the same texts with the same messages, so callers can switch to it without noticing any difference.

Today the system loads XML in two ways. loadXmlFile reads a path, and loadXmlText takes a string_view plus a name that labels the errors. Both apply the same rules: declarations, comments, processing instructions and doctype are kept as nodes, and white-space-only text is not a node. Failures are thrown as FileError. Existing tests also show that a NUL byte is refused rather than read as a character, and that a leading NUL is taken as the start of UTF-16 text. Neither loader lets the document live in a buffer the caller owns, so a large file is probably held twice while it is parsed.

I will add loadXmlFileInPlace(document, bytes, file) next to the others. It reads the file into a FileBytes owned by the caller and parses it in place, so the document points into those bytes. The header has to say plainly that the bytes must outlive the document. I prefer this to changing loadXmlFile, because most callers don't want that lifetime burden. I also prefer it to a string_view overload, because parsing in place has to write into the buffer, and a view the caller passes in can't be assumed writable.

The hard part is that in-place parsing rewrites the bytes it reads. Line ends are normalised, entities are expanded, and terminators are written over delimiters. Whatever builds the refusal messages, probably something that places the fault by looking at the text, must not look at the rewritten buffer, or the location would drift. Encodings matter too. A Latin-1 or UTF-16 file can't keep its values in the original bytes, so the parser converts it into its own buffer. In that case the result only has to match the copying load, not stay inside `bytes`. The empty file and the NUL-byte rule have to come out the same as well.

The obvious oracle is the existing loader. For each text, I load it both ways and compare the outcomes. An outcome is either the document saved raw, without a declaration, in UTF-8 with every node kept, or "refused: " followed by the FileError's message. That one comparison checks both what is read and how a refusal is worded. A parameterised suite with a PrintTo for readable names keeps the cases light.

The cases need to cover each risk. One is the shape the program itself writes, with an entity in a value and a trailing version comment. One has every kind of node, one has CR/LF and tabs inside values and text, and others cover a UTF-8 byte order mark, Latin-1, UTF-16, the empty file and a NUL byte after the root. Then come the faults that sit after bytes the parser has already changed: newlines inside tags and values, CR/LF inside an attribute and a comment, then an unclosed element. Two more are a bad entity after a CR/LF inside a value and an unfinished comment. Those are where a message computed from rewritten bytes would differ from the copy's.

Equal outcomes don't prove the load is actually in place, so I will add one direct test. I load a plain UTF-8 file with a single attribute and check that its value is "1" and that the value's pointer lies within bytes.data() and bytes.data() + bytes.size(). Other readers can move to the new function later, where the files are large.